The crash-safe file writes cannot be tested on failure. Each failure path, such as a temporary that cannot be created, a write, flush or rename that fails, or a backup that cannot be moved, can only be reached by truly breaking a disk. Tests need to make these happen on demand, so the cleanup and error messages can be checked.

Today WriteFileAtomic and its helpers call ::open, ::write, ::fsync and ::rename directly, and RotateBackups moves backups with fs::rename. A test cannot make one of these fail at a chosen moment. A read-only folder covers only some cases, and a full disk is impractical. I will declare a small struct of function pointers in this header, one each for Open, Write, Fsync and Rename, with signatures that match the POSIX calls. CurrentFileCalls() returns a mutable reference to it, so a test can swap in one entry and put it back afterwards. The header needs sys/types.h for mode_t and ssize_t.

I prefer this to a virtual interface or a template parameter. Callers do not change, and the default really is the system calls. Open takes a lambda because ::open is variadic. The implementation file then routes every call through the struct. RotateBackups also has to switch to Rename and report errno, so its failure goes through the same hook. Tests should check that a failed Fsync or Rename leaves the old file intact with no temporary left behind. They should also check that an Open failure with EEXIST moves on to the next temp name.